The source tree has outgrown its flat folders. The canvas directory mixes map tracing, drawing history, tools and view composition. The outline text writer sits under export even though shape import and the shape file reader live elsewhere. Move the shape-related modules together and split canvas by concern, so each folder has one purpose. Every consumer (CLI, main window, tests, benchmarks) must keep building. Along the way, bring long lines in the touched code back within the formatter's column limit.

This CLI file registers the shapes commands. AddShapes traces the areas of the loaded picture with TraceOutlines and writes them through WriteOutlines as Html, Svg or Json. AddImportShapes reads a shape file with ReadShapeFile before the project changes. Today it includes outline_trace, shape_file and shape_import from canvas/ and outline_text from export/. After the reorganisation, outline tracing is a map operation under canvas/map/. The outline text writer joins shape_file and shape_import under shapes/, since it is the inverse of the import: Html, Svg and Json outlines read back as areas. I keep the function names and signatures as they are, so callers only change their include paths and no behaviour moves. That is less churn than adding forwarding headers at the old paths, which would linger and hide the real layout.

Other users need the same path updates: the main window's Файл menu commands, the benchmark, page_image_map, the area tools test and the area verbs that use picture_replace. In page_image_map, web_escape probably moves to web/. While touching these files, I reflow the two Exit throws into single lines and the WriteOutlines call into two lines that fit the column limit; the message text stays the same. No test needs new assertions. A clean build of the CLI, UI, tests and benchmarks, plus the existing outline round-trip tests, should confirm that nothing was lost in the move.